The monitor service builds and wires its own FF2 client components (transport, server engine, client, session, database) and hard-codes the local server name. Other programs and tests repeat the same wiring, so it drifts. The monitor should use one shared description of the local server connection.

Today ThlMonitorSvc has five separate unique_ptr members: a RemoteServerEngine, a Transport, a Client, a Session and a Database. CreateObjects wires them by hand. It sets TCP/IP and the "HourloomServer@127.0.0.1" name, links the engine to the transport and the client to the engine, and gives the components their names. FreeObjects then has to reset them in the right order. The test fixture and the benchmark helper repeat that server name. I'd rather not keep several copies of this wiring. I'll put the set behind one LocalServerComponents object in a local_server.h header, and give the name a LocalServerName() helper. The monitor's header then includes local_server.h instead of components.h and keeps a single components_ member.

Beyond the bundle, the client, session, database and alias names can be passed in through a ComponentNames value together with the timeout. Enabling the transport becomes its own step. The bundle has to own its members and tear them down in a sane order when it is destroyed. Some older lowercase names ("aclient", "asession") still need a check to confirm the case does not matter. The components.h comments should point at the new header. A test should pin down the following: the monitor connects as before, and the tests and benchmarks still reach a server through LocalServerName().